Several things about the result list get in the way today. Its context menu ends with a "Cancel" entry that does nothing Escape or a click elsewhere doesn't already do. Other parts of the window cannot tell whether the Delete key trashes or deletes for good under the [Optionen] Papierkorb setting. They also cannot tell which keys a header click sorted the list by, so they cannot carry that order on. And when an external program the list starts fails, the failure should still be reported cleanly, even if the list has gone away by the time the failure comes back.

Right now `ResultListView` lists `ID_CANCEL_MENU = 2` among its commands, and the context menu table ends with a separator and a Cancel entry. I'm dropping both. A menu closes on its own, so the entry only adds noise. The Papierkorb lookup lives as a free `deleteKeyTrashes()` in the source file's anonymous namespace, so nothing outside can ask it. I'll turn it into a public static `DeleteKeyTrashes()` with the same profile read, default "1" and anything but "0" meaning trash. That lets the frame, and probably its tool bar's trash button, agree with the key without duplicating the rule.

The header-click order is the bigger piece. `m_nColumnOrder` only records the direction of each column's next click, not the key list that produced the current order. I'll keep a `std::vector<SortKey> m_headerKeys` and expose `HeaderSortKeys()`, which returns null when the vector is empty. The null case means a key list of its own ordered the list, the dialog's or the run's, or nothing did. Holding the vector by value means the forward declaration of `SortKey` no longer suffices, so the header includes "model/SortKey.h". `OnInitialUpdate` clears the keys alongside resetting the column order. Whatever sorts by its own keys must clear them too, which I still need to check on each path.

For launch failures I'm adding `ReportFailure(int messageId, const QString& path)`. It returns a `LaunchFailed` from "util/FileLauncher.h", and that include replaces the old "util/RunProgram.h" use. The callback should hold the view through a `QPointer`, so a late failure after the list is destroyed does nothing.

Tests should pin down several things. A header click makes `HeaderSortKeys()` non-null. A new document resets it to null. `DeleteKeyTrashes()` follows "0" versus other values. The context menu no longer has a Cancel entry.